The metafile canvas source, and the code around it, does not follow the project's formatting style. Many lines run past the column limit. Case labels, `if`/`else` arms and loop bodies sit on one line with their statements, and access specifiers are not indented the way the rest of the codebase expects. This makes diffs noisy and the code harder to scan, and it trips the formatter check for anyone who touches the file. The file should match the formatter's output with no change in behaviour, so rendered pictures stay exactly the same.

The canvas code works, but its layout is hand-packed. `ApplyMatrix` puts each fixed-scale map-mode case on one line: the label, a comma-expression assigning `sx` and `sy`, the `break`, and a trailing unit comment. `SelectObject`, `SelectStock` and the `Arc` branch for `kind == 2` keep `if`/`else` arms on the same line as their conditions. Single-statement `for` loops in `SetPen`, `Polyline` and `Polygons` are one-liners. Several calls and declarations run well past the column limit, including `cairo_matrix_init`, the `FillRect` call in `PatBlt`, the `Dib` signature, the `DibSize` guard and `AllocImage` in `Store`. None of this is wrong. It just isn't what the formatter produces, so any edit here drags in unrelated reformatting.

I'll run the formatter over the file and accept its output rather than rewrapping by hand. A hand rewrap would drift from the tool again the next time someone saves the file, and the goal is for the formatter to be idempotent on this code. Other sources probably get the same treatment at the same time. The header's `public:`/`private:` specifiers become indented and the `Dib` declaration rewraps as well. The record player and the pixel-conversion helpers get the same case-label and loop splitting. I'll keep those together so the style lands once.

The main risk is semantic drift hidden in whitespace. The comma-expressions such as `sx = ..., sy = ...;` and `src = dash, n = 2;` must stay single statements under their case label, with `break` after them. The trailing unit comments now sit on the `break` line instead of the label's line. That is slightly less direct but changes nothing. The nested ternary in `Restore` is reflowed across four lines, and I need to check that the `? :` nesting still picks `saved_.size()` as the fallback when the negative count exceeds the saved depth. The `PatBlt` ternary, which substitutes grey for pattern brushes, must keep its precedence with the `||` in the condition.

`Utf16ToUtf8` needs the closest look. The old layout had the four-byte branch's final append on a continuation line that visually sat just above the branch's closing brace. The formatter rebalances both branches. I need to confirm afterwards that the three-byte branch still emits exactly three bytes and the four-byte branch exactly four. A misplaced brace there would silently corrupt text output. The `Dib` pixel loop's split of the `r`, `g`, `b` declarations also has to keep all three in one declaration with the same premultiplication by `a`.

Nothing else should change. There are no new identifiers, no changed conditions, and the constants stay the same: the 8192 dimension bound, the `1 << 24` area cap, the ROP codes and the dash tables. The `Store` path still allocates a 24-bit top-down record. If the formatter configuration is part of the project, it probably needs no edit. If it is missing or differs, that is worth a look before committing to this output.

For verification, the build and the existing tests should pass untouched. The strongest check is that rendering a set of WMF and EMF samples gives byte-identical images before and after, particularly ones with text in non-BMP characters, dashed pens, round rectangles, arcs and embedded DIBs. A formatter check in CI that reruns the tool and expects no diff would stop this from drifting again.